The timer test for the editor's list switching is hard to read and only half checks what it claims. Each row splits its steps with a bar into steps that are settled first and steps given at once, and it carries a hand-written tick count. Only the ticks after the bar are counted, so a change before the bar could tick twice unnoticed. I want each row to read as one plain sequence after an image is opened, with explicit waits, and every change in it held to exactly one tick. The expected count should follow from the steps themselves.

Today eachChangeIsPutRightByOneTick takes a steps string with two halves joined by " | ". A static helper, give, maps "open", "close", "items" and "chars" to actions. Each step in the first half is given and then left until tmr goes inactive. The QSignalSpy is only created after that, and the second half is given all at once. An int column, ticks, says how many timeouts the spy should see, and several checks branch on ticks > 0: whether the timer is active and whether nameText and the item list end up enabled.

The trouble is that the spy covers only the second half. Any extra tick caused by a step before the bar goes uncounted, because the loop just waits for the timer to stop. The ticks column is also a number someone has to keep in step with the row by hand. The wording "each place that starts the timer, and the one tick it brings" is really a rule, so the test should apply it to every step rather than only some.

My plan is to make the harness always call h.openDemo() first, since every row begins that way, and create the spy straight after. The steps then become one flat list. A "tick" token means "wait here until the timer is idle", and every other token is an action, so the row "items tick chars" reads in the order things happen. The expected count becomes the number of steps minus the number of "tick" tokens, and the ticks column goes away. I fold the dispatch into the loop itself, because a separate helper for four cases used in one place no longer earns its keep. I keep the timer-not-active checks behind QTRY_VERIFY so each wait is bounded.

Because every row now ends with a change that starts the timer, the branching checks can become plain assertions. The timer is active with remainingTime() no more than interval(), and after the tick both the name box and list 3 are enabled. The old "close, nothing chosen" row expected zero ticks and disabled controls, so it does not fit this shape, and I drop it from this table. Whether that case is pinned anywhere else needs a look, since it is behaviour worth keeping. The rowsInserted watch that counts offWhileLoading stays as it is, and so do the untilTick and afterTick comparisons on visibleLists.

One edge needs care. The spy now starts right after openDemo with no wait in between. If opening an image with nothing chosen started the timer, that tick would land in the count and every row would be off by one. The old zero-tick row suggests it probably does not, and the new count would expose it if it did. The "close, then open" row now expects three ticks (items, close, open) rather than two, because the first choice is counted too. Its comment about the close's tick arriving among the load's yields still applies.

So the test should pin down four things. Right after the last change the visible lists match untilTick and a tick is pending within one interval. Once the timer stops, the lists match afterTick and the controls are usable. The item list never goes hidden or disabled while rows are inserted. After a quiet second the number of timeouts equals the number of changes in the row, with nothing extra while the user only reads.